Every search window wires up its search machinery by hand. Each one fills a controls structure field by field with the same dozen widgets: btnCerca, btnAnnulla, lblConta, lblAttendere, lblTrovate, panAvvio, panContainer, txtTrova, btnTrova, effTrova where the form has it, and then the list, print and close buttons. This repetition is long and easy to get wrong. TfrmTrovaAutomezzi and TfrmTrovaScadenzario, for instance, never pass effTrova. A window should only have to list its filters and their highlights, and the shared controls should be picked up from the form by their standard names.

Today SearchWindow::bindSearch takes a fully populated SearchControls plus the list, print and close buttons. TfrmTrovaAutomezzi, TfrmTrovaChilometrico and TfrmTrovaScadenzario each build that struct from ui-> members. Only the filters and highlights really differ between windows. The rest is the same widgets under the same object names in every .ui file, and nothing but convention keeps the copies in line.

I'll add an overload that takes only the filter and highlight lists. It looks up the remaining widgets with findChild on the window by object name, then forwards to the existing overload, which stays for any form that needs to pass something unusual. The lookups go through a small templated helper that calls qFatal with the control name and the form's objectName when one is missing. A misnamed widget then fails loudly at construction and does not turn into a null pointer crash later. effTrova is the exception: some forms have it and some don't, so it uses a plain findChild and may stay null. The existing overload presumably already copes with a null effTrova, since two callers leave it unset today. I'd still double-check that.

The three constructors collapse to a single call, and the header documents the names the overload expects. A test should pin down three things. A form with all the names binds. A form without effTrova binds and leaves it null. A form missing a required name aborts with a message naming it.